Measuring or hit-testing a caption that contains pictures can give a different answer from a fresh layout once an earlier call has kept its layout. A kept layout is still used after an image list, picture container or picture cache entry changes. Whether the point lands on an anchored image is fixed at the first call's point. An anchored image with an ALT picture of another size, which changes the layout only at points over it, is also answered wrongly. Kept answers for such captions must always match a fresh layout, at every hit point.

Today RenderMarkup asks FindRetainedLayout for a kept layout whenever the call is retainable. If one exists, AnswerFromKept always handles it. It saves and restores the brush colour, clears FocusedAnchor and AnchorHit, and replays the steps. After a fresh layout the recorder's steps and anchors are always kept under a key with HitX and HitY set to zero, so one kept layout serves every point. Pictures play no part in that key. The layout does not notice when a picture source changes under it, and it keeps no record of which pictures it read.

That gives three faults. First, BandCheck records line.ImageAnchorHit, which is the result for the first call's hit point only. Replaying it at another point reports the first point's image hit. Second, a changed image list, container, cache or picture still hits the old layout. Third, an anchored image with an ALT picture lays out what follows around the ALT picture only when the point is over it. No point-free key can capture that.

My plan is for the recorder to note every anchored image as its own ImageHit step with its rectangle and anchor number. BandCheck then goes back to only the band, and Replay can test the image per point. Replay probably needs a look so that it handles those steps. The recorder also notes each picture found with its change stamp, and which sources it read. When the layout ends, TakePictures gives back what was seen, or nothing if a lookup refused or the cache's stamp moved during the layout. A lookup that loads may drop pictures found earlier, so that layout is not kept at all. Whether FindRetainedLayout checks those stamps through StillHold still needs a look. For the ALT case I do not refuse to keep the layout, because most points never touch the ALT image. Instead AnswerFromKept first asks kept.Answers(in). If the point lies strictly inside an ImageHit step that shows ALT, it returns false before it touches the canvas or out, and RenderMarkup falls through to a fresh layout. That is why the check must come first, and why the call site becomes a plain pointer test joined with the call's result.

Edge cases include images outside any anchor, which record no ImageHit step. Missing images such as an out-of-range IDX or an unknown name fall into this group too. So does a point exactly on an image edge, where both the hit test and Answers use strict comparisons. A layout that saw no ALT picture skips the step scan entirely.

The tests should sweep a grid of points for captions with pictures from each source, with both hit-test-only and measure-only calls. Each kept answer should be compared with the answer after ClearMarkupCaches. They should also check that a kept layout stops being found once a picture or source changes, and that a point over an ALT picture is laid out fresh.